The figure-look interface offers two ways to find what to repaint, and the one that merges everything into a single box duplicates the other and muddies the contract. Repaints should go through the one path that also updates what is shown. Each frame also recomputes every node's path bounds, which should be cheaper.

Today `changedArea` merges every visibly changed item into one rectangle. When the item counts differ, it falls back to the box around both looks. `takeVisibleChanges` applies the same `looksDifferent` test but returns each item's old and new place, and it updates `shown` so that slow drift adds up. Keeping both duplicates the threshold logic and invites callers to skip the update of `shown`. So I drop `changedArea` along with `unite`, `changedItemArea` and `wholeArea`, and I move the visibility thresholds (a quarter device pixel, one channel step) into the comment on `takeVisibleChanges`. I still need to check how that function handles mismatched item counts.

Separately, `largestShift` and `coveredArea` call `path.bounds()` every frame. I cache the bounds on `FigureNode` and make the path private behind a setter, so the cached box cannot go stale. Every place that builds a path in place must switch to building the path first and then setting it. The test swaps its `changedArea` checks for `takeVisibleChanges`. It pins that a change invisible in both looks yields nothing, and that one where only the new look shows yields a single area.